Some lines in the XML reader class `TReader` are laid out differently from the rest of the codebase. One is a long `if` with its `throw` on the same line. Two are wrapped call arguments that do not match the formatter's output. The code should follow the project's standard formatting so that automated format checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Three spots in `TReader` disagree with what the formatter produces. In `Band`, the lookup into `Bands_` throws a `TFault` built from the node's "band" attribute, and the `if` and its `throw` sit on one very long line. The `valign` assignment in the text-reading code breaks the arguments of `Choice` early, after the attribute name. The `Attributes` call in `ReadTable` wraps its list of allowed names at a point that does not match the configured column limit. None of this is a bug. The formatter just disagrees with the current layout, so any run of it, or a format-check step, would flag these lines.

The fix is purely mechanical. I move the `throw` onto its own indented line under the `if`, without adding braces. I break the `VAlign` assignment after the `=` so the `Choice` call and its brace-initialized option list fit on the following lines. I rewrap the attribute list so that "groupfill" starts the continuation line. I take the shapes the formatter gives rather than hand-picking a style, so a future run leaves these lines alone. Tokens, string literals, defaults such as `TVAlign::Middle`, and the order of attribute names all stay exactly the same. No behaviour changes and no new test is needed. Existing reader tests, if present, should still pass, and a format check should come back clean on this file.